The editor service now accepts a `source` option on writes, so the person can write outside the agent's groups without naming a group. The MCP tools are built straight from the service's command options, which means an agent talking over MCP is offered `source` too. It could then write as the user and skip the group requirement. An agent should always write as the agent. The MCP tool schemas should not offer `source`, they should require a group wherever one exists, and a call that passes `source` anyway should be refused with a clear error.

Right now `toolOf` takes a command's `options` schema unchanged as the tool's input schema. The only adjustments are for picture commands, which lose the required `output`. `Tools::call` passes the arguments through once `offers` accepts the name. The service-side checks treat a write with source "user" as the person's, and that write needs no group. The options schema probably expresses this with an if/then/else conditional that makes `group` required only when the source is not the user. Because MCP exposes the same schema, an agent would see `source` as an ordinary parameter.

I'll strip `source` from the properties in `toolOf`, before the picture handling. With `source` gone, the if/then/else branches no longer mean anything, so I'll drop all three and push `group` back into `required` when the command has a `group` property. Commands without `source` must keep their schema exactly as it is, so the function returns early for them. Editing the conditional in place would be more fragile than removing it, because the only thing the conditional did was depend on `source`.

The schema only advises; a client can still send `source`. So `call` also rejects any object argument that contains it, with invalidParams, and does so before the arguments reach the request. Tests should check three things: a write tool's schema has no `source` and no `if`/`then`/`else` and lists `group` as required; a command with no `source` keeps its schema; and a call that carries `source` is refused.